Playing a campaign, or losing the radar aircraft in a fight, sets the player's reconnaissance-plane option to zero, and it stays zero for later games. The option should only hold the player's choice; each game should track its own aircraft allowance.

Today `ResetVariables` writes `s.ReconPlanes = '0'` for campaign stages 1 and 2. `GoOnToNextStage` zeroes it again before the second stage, and `AircraftLost` zeroes it once the plane is gone. `LaunchReconPlane` takes `Settings` to read the allowance, and so do `ApplyOutcome` and `Showing::Compose`. The game's rules change the player's saved preference, and the change outlives the game. I move the allowance onto `Game` as `PlaneAllowance`. `ResetVariables` copies it from the settings, then clears it for stages 1 and 2. Everything that reads or clears the allowance uses the game's copy, so `LaunchReconPlane(Game&)`, `AircraftLost` and `ApplyOutcome` lose their `Settings` parameter, and `GoOnToNextStage` loses its own zeroing. Keeping the settings and restoring them after a campaign would be fragile, because an early exit from a game would skip the restore.

While I am in `GameSetup` I also drop `PlaceSide` and `ApplyPresets`. The placement moves to a shared routine, which draws in the home band any units a map's presets leave out. The campaign test should stop setting `ReconPlanes` and check that `GoOnToNextStage` takes only the game. A test should also pin down that the settings value is unchanged after a campaign stage and after the aircraft is lost.